Today the firmware update decides whether the pedal was verified by looking at the human-readable status line. The GUI's Browse checks whether that text contains "OK", and the command-line update passes the text along for the update to inspect. Wording a message differently could therefore let an update through or block one.

The CLI verify, boot-info and update commands should decide on what the Verify actually found: programming mode, normal mode, or no answer. The printed messages and exit codes should stay as they are.

In this CLI file, Verify opens the link and calls CheckBootloader, which returns a BootStatus. It prints status.text to stdout when found is set and to stderr otherwise, and it shows the normal-mode message when normalMode is set. ShowBootInfo maps those two flags to kExitWrongMode, kExitOk or kExitFailure. Update copies status->text into request.status. The comment there admits the problem: "the update refuses unless it says OK". A display string is acting as the verification token. In the GUI, OnBrowse has the same problem when it searches status_ for "OK".

BootStatus carries found and normalMode as two independent booleans, so it can represent combinations that make no sense. I am switching to a VerifyResult from the new firmware/verify.h, produced by RunVerify. It holds a FoundMode (kProgramming, kNormal, kSilent) and exposes Found(), and VerifyStatusText turns it into the old line. A mode enum is better than keeping the booleans because the bootloader test's cases show three outcomes, exactly one of which holds. Putting the text in a separate function means no caller can branch on wording any more. UpdateRequest changes from a string status to a verified result, and the CLI assigns *found to it directly.

The CLI behaviour must not drift. The stream is still chosen by Found(), the line is still flushed, and normal mode is still checked before Found() for the exit code, so a pedal in normal mode still exits with kExitWrongMode and still gets kInNormalModeMessage. Choosing the FILE* once avoids repeating the ternary. Other code needs matching edits. The GUI page keeps lastVerify_, resets it on show and after an upgrade, and enables Browse and Upgrade only while the last Verify found the bootloader. RunUpdate presumably refuses on the result rather than the text; that still needs a look.

The tests should pin down three things. For each simulated pedal (bootloader, normal, silent), the mode should match and VerifyStatusText should give exactly the old strings: "OK - BL V1.2, FW V2.3", kNotInProgrammingMode and kNoResponse. The update's refusal cases should take a silent result and expect "Please verify the connection!". Tests should also check whether the verify result is still present after a refusal or after a completed update, instead of comparing status strings.